When a controller with advanced features reports a bus reset as status 0x00, the same way a hardware reset is reported, the driver rewrites the own-ID settings and issues the Reset command. It then treats the bus as free at once. A request the port driver hands over in that window is selected while the Reset command is still running. The Reset's completion (0x01) is also handled as a second bus reset. Requests handed over during the recovery should wait until the Reset ends and then run normally. The single reset should be reported once, and the completion should not clear things a second time.

Today HbaResetRecovery does the same work for every reset. It completes all requests, forgets agreements and notifies ResetDetected. For STATUS_RESET on an OPTION_ADVANCED_CHIP controller it then writes the own ID, issues CMD_RESET and sets BusState to BUS_FREE. With BUS_FREE, HbaStartIo is free to select a newly handed-over request, and that selection runs into the Reset command. When the Reset's STATUS_RESET_EAF interrupt arrives, the routine runs the whole reset path again: it completes everything again, forgets agreements again and reports a second reset.

I'll add a bus state, BUS_RESETTING, and set it instead of BUS_FREE after issuing the Reset. The start path probably already holds a request in PendingSrb whenever the state is not free, so new requests should simply wait there. That needs confirming. When HbaResetRecovery sees STATUS_RESET_EAF while BUS_RESETTING, it only writes the working registers and returns through HbaBusFree, which should pick up the held request. The three register writes for control, timeout and source ID move into a shared HbaWriteWorkingRegisters so both paths use the same sequence. The plain-reset path keeps its behaviour.

The unit test pins this down. Start with a connected request and raise STATUS_RESET. Expect it to complete with a bus-reset status, with W00=0F and W18=00 written and BusState BUS_RESETTING. Hand over a request to another unit and expect no register writes, with the request held in PendingSrb. Then raise STATUS_RESET_EAF and expect the working registers (W01, W02, W16) followed by a selection (W18=06). There should be no completion, no second reset report, BusState BUS_SELECTING and no errors.